After a day is saved, the year tables always compare the schedule file's bytes again at the next rebuild, however old the file's times look. This happens even when the save certainly wrote over the same version the tables had read, so the work is wasted. In that certain case the tables should trust their copy. A rebuild must still show another program's rewrite that comes right after the save, even one of the same size. The rebuild test also needs a case where the files are settled before the tables read them.

Today `takeSavedDay` takes the list's saved day into the tables and then clears `source.stamp.takenNs` every time. The next build therefore compares the file's bytes whatever the times say. The reason, per the comment there, is that the version the tables read might differ from the one the list read within a tick of a write. That reason is sound in general. It is too strict when both readings were of a file whose last change was already older than a tick, because no write could have slipped in between.

The plan has two parts. First, `takeSavedDay` works out whether the two readings were certainly of the same version, taking the earlier one as the `read` side of `CertainlyUnchanged`. It keeps the written stamp only when that holds and the save's stamp is an own write. Second, `CertainlyUnchanged` trusts an own-write stamp whose times still match. Another program writing after the save then has to show up as a difference in the file's times against the stamp the save recorded. I am not relying on size or content for that. I prefer this to making the tables hash the file after every save, because the save already knows what it wrote.

The existing rebuild test, `rebuildShowsTheFilesAsTheyAreNow`, writes its files and builds the tables at once. That means the tables' stamp is almost certainly within a tick of the write, `sameVersion` comes out false, and every row still takes the old path of comparing bytes. The new path would go untested. So I add a `settled` column. It is false for all current rows, leaving them as they are. Where it is true, the test waits before the tables read the files.

I will not sleep a fixed time. Instead I poll with `QTRY_VERIFY_WITH_TIMEOUT` until `StatFileStamp` of 2025.csv reports a `takenNs` more than 200 ms past the `changedNs` it had, with a 10 s timeout. Polling on the real stamp copes with file systems whose clock is coarse, where waiting a fixed time could fall short. Whether 200 ms is enough for the threshold `CertainlyUnchanged` uses on the test's file system is something I should check against that function. A second's steps would pass, but FAT's two-second steps would probably need a larger margin. Only 2025.csv matters, because it is the file the day save touches.

Two settled rows pin the behaviour down. The first, "settled, day saved", has no rewrite, so the tables keep their copy and the rebuild must still match the file. The second, "settled, day saved, then rewritten", has another program write exactly as many bytes as the save wrote, right after it, with the day's lines reordered and a changed entry. There the rebuild must show the other program's lines, not the tables' copy. This is the case where a kept stamp could wrongly hide a change. It only passes if the rewrite's times differ from the stamp the save gave the file.

Both settled rows use CR LF line ends, so the save's lines stand as a save writes them. The rows with LF alone or a leading tab stay unsettled, as before. I also have to fetch the new column in the test body. The remaining checks after the build, comparing the tables against the list for each day and month, stay the same.